The in-process unit tests repeat cases that the end-to-end suite already runs against the real program. In the request parser test, several rejected request lines, such as a host with no "/" after it and unusable ports, are checked twice. We want each case checked in one place, so the unit tests stay small and focused and the suites stop overlapping.

RequestsThatAreNotServed holds a list of request lines the parser must refuse. Some are purely about parsing: not proxy form, garbage, no version, another scheme, a port part that does not scan at all (an empty port or a twenty-digit number), and user info. Others are ports the relay could not use ("080", "99999", "-1", "abc") and "GET http://h HTTP/1.1" with nothing after the host. For those, what matters to a client is that the session answers with its error page. That behaviour is better pinned end to end than by the parser's return value alone. The same trimming is going on in the read-request, listener and relay tests.

I am only dropping those entries. The ones that stay have the clearest reason to be here: they do not scan, or they break the request form. I am not changing parser code. I add a short note at the head of the test so a reader knows where the dropped cases went, and I relabel the port group "Ports that do not scan". Before I drop them, I still need to check that the end-to-end tests really send a no-slash line and each of those ports and expect the error page. Otherwise coverage is lost rather than moved.